In the exception dialog, Ctrl+C does not copy the error report when the user has a second, non-Latin keyboard layout (for example Russian next to US) active. The key that is C in the first layout sends a Cyrillic keysym, and the shortcut is ignored. Users with such layouts expect Ctrl plus the physical C key to copy, just as it does on a Latin-only setup.

As things stand, the dialog's copy shortcut probably looks only at the keysym of the pressed key. With "us,ru" active and the Russian group selected, that physical key reports Cyrillic_es, not c. So the match fails and nothing goes to the clipboard. The fix I have in mind resolves the shortcut from the hardware keycode against the first, Latin layout when the current keysym is not Latin. That is how most GTK applications treat accelerators. I'd rather not add Cyrillic_es as a second accepted keysym, because that only covers Russian and only this one key. The exact place to change still needs a look in the key handler.

For the test, I switch layouts with setxkbmap, run through g_spawn_sync, and check the exit status. If the layouts cannot be set, for example with no X server or no setxkbmap binary, the test skips. It then waits for the Save button to become sensitive and sends ctrl+Cyrillic_es through ExpectClipboardCopy. It closes with Escape and expects mrCancel. Before that check for mrCancel, it restores the "us" layout and checks that the restore succeeded, so later tests are not left with a changed keymap.